Converting a date value to text goes through QLocale::toString with the locale's date and time formats on every call, returning QString and then converting it to std::string. When many cells are formatted, this path is slow. We want date-to-text to produce its output directly, without going through QLocale each time. The text must stay byte-for-byte identical to what QLocale writes, in every locale Qt supports and for every token a format can contain. Where that cannot be guaranteed, the existing path must keep working.

Today DateToText turns the day number into a QDate. It calls formats.locale.toString with strDate, and if there is a time of day it appends a space and locale.toString of a QTime built from the seconds with strTime. Both formats are computed once per locale in Formats() and cached in SFormats, together with strShortTime and the decimal mark. The caching saves re-deriving formats, but every conversion still runs Qt's general format interpreter and builds QStrings, only for the caller to want a std::string.

I'm adding a format object that is compiled once per locale and writes straight into a std::string. Each one is compiled for a single part, the date or the time. Compile takes the format, the part and the locale, and returns an optional. If the format uses something it can't reproduce faithfully, it returns nothing, and DateToText falls back to QLocale. I'm choosing this over hand-formatting a few common patterns inside DateToText because the formats come from the locale and vary widely. A compiler that declines is more honest than guessing. Both compiled formats are stored in SFormats next to the strings they came from, so the cache invalidation on locale change covers them too. The fast path is used only when the date compiled and either there is no time or the time compiled as well. The time is split into hour, minute and second from the integer seconds.

There are edge cases in the time path. A value of zero means midnight with no time part, so we write no separator. AppendTime takes hour, minute and second rather than a QTime, so nSeconds / 3600 and friends must match what QTime::fromMSecsSinceStartOfDay gives. The default strTime falls back to "HH:mm:ss" when the locale's long time format has no seconds, and that string must compile too.

The real risk is divergence from QLocale. There are names in many scripts, digit systems, two-digit years, quoted literals with doubled quotes, and AM/PM text in both cases. So the test iterates every locale from QLocale::matchingLocales. It tries the locale's own short and long date formats and its short time format, plus hand-written formats exercising yy, dddd/ddd/MMMM/MMM, quoting, ap/A and H. It checks fixed boundary dates from year 100 to 9999-12-31, a few fixed times, and thirty seeded random dates and times. Each compiled result is asserted equal to locale.toString, with the locale name and format in the message.

Because a compiler that refuses everything would pass the equality checks trivially, the test also requires that more than 1000 formats actually compiled. The existing round-trip tests for text reading back as the same second should keep passing unchanged. That confirms the new path writes text the parser still accepts.